When an entry is extracted to a new file, the worker threads that decode its segments also write them, each at its own offset, in whatever order the decodes finish. The file is therefore written out of order by several threads at once, and the file object is shared with the workers. I want the entry's content written in order, from the thread that calls WriteOut, with the workers only decoding. The workers should still be kept busy while that thread writes, so extraction does not get noticeably slower.

Today WriteOut attaches the output file to the reader through attached_ and attachedFile_. A worker in RunOne decodes a segment and, if the slot's entry is the attached one, calls WriteSlot right away. WriteSlot drops the lock and writes at segment times kSegmentSize. A segment that finished decoding earlier gets queued as kWriteQueued and written later by any free worker. Because of this, the slot state has four write states alongside the decode ones, each slot carries a writeError, and Busy and DropBefore have to treat kWriting like kRunning. Writes land in completion order, from any thread, into a file the caller hands in. The output order is not fixed, and the file may not cope well with several writers at once.

I'll take writing out of the workers entirely. The State enum goes back to queued, running, done and failed, and WriteSlot, the attachment fields and writeError are removed. WriteOut then needs rewriting so the calling thread writes each segment in turn at a running offset. The natural way is probably to go through the same window walk that Deliver uses, with a sink that writes. It must keep the existing error contract: a segment that does not decode alone sets *writeError to 0, and a failed write reports its errno, using EIO when errno is 0. Empty content should cause no write. Once writes stop, the refill rule matters more. Deliver only refills when the window falls to budget_ / 2, so workers can sit idle for a long stretch while the caller writes. I'll add refillAt_ = budget_ - max(threads, 2) and refill whenever the window is at or below that. This wakes the workers after a few slots instead of half the window. I still need to check that budget_ is never smaller than max(threads, 2) for one thread, because the subtraction is unsigned.

A test should compare the written file byte for byte with a sink-based Deliver of the same entry. It should check that every write comes from the calling thread at increasing offsets, and that a short last segment ends up at the right length. It should also confirm that a failing write returns false with the write's errno, and a segment that does not decode returns false with 0.